The IR code file (.irc) handling is rough in a few places. Its error boxes are titled "Error" in English even when the program runs in German, and the "too many codes" message is English-only. Choosing a folder as the file to load reports it as missing, which is misleading. An entry whose code-length byte disagrees with the code's own first byte is accepted, and export writes codes that a file cannot hold correctly, so they would come back truncated. I want localized, accurate messages on load, damaged entries refused, and export that only writes codes which round-trip.

At present `showError` passes the literal "Error" as the box title, and the over-255 case builds its text from an inline English format string. `showLoadFailure`, used for the missing-file case with text 850, already takes its title from `LanguageText[1018]`. So the other error paths are the only ones not following the language. A folder never reaches a useful check. The test lists it under text 850, so it is reported like a missing file. On the record side, `IrcEntryCode` only refuses a code-length byte above the width of the code field. Export takes every named slot as it is.

The root of the code problem is that the format stores a code's length twice: in the code-length byte and again as the code's first byte. A reader goes by that first byte. So a slot holding 05AABBCCDDEEFF1122 would be written as nine bytes and read back as 05AABBCCDD. I have two choices. I could rewrite such codes on export, or I could leave them out. Rewriting would mean making up a code the user never learned. Leaving them out keeps the file truthful, and the caller can name the skipped slots. Text 1097 exists for that, and a helper listing named slots that cannot be exported, `SlotsNotExportable`, gives the caller what it needs. `ExportIRCFile` itself stays silent. If nothing exportable is left, it returns false, writes no file and shows no box, just like the existing "nothing named" path. An empty code counts as exportable, because there is no first byte to contradict.

On reading, `IrcEntryCode` should also refuse an entry whose first code byte differs from a nonzero length byte. Length 0 stays an empty code whatever the field holds, since the fill byte 0x41 must not turn an empty entry into damage. The edge case where the length is exactly the field width (230) and the first byte also says 230 must still give a code of 230 bytes. Lengths 231 and 255 stay refused. A mismatch in either direction, 6 against 7 or 7 against 6, gives no code.

For the messages, I route `showError`'s title through `LanguageText[1017]` and the too-many text through `LanguageText[1144]` with the same three arguments. Before the existence check, import asks `modFile::readProblem` whether the path can be read at all. If it cannot, the box shows text 1150, the path, and the problem on separate lines. For a folder, the problem text probably comes from that helper as the "not an ordinary file" sentence. That wording still needs a look in modFile so the test string matches exactly. The missing-file case must still fall through to 850, so `readProblem` probably has to return empty for a path that does not exist.

I also want a small accessor for the header's entry count, `IrcStatedCount`. It reads the two bytes as a signed 16-bit number, so later checks of the stated count against the actual records can share it. The new texts around 1094 to 1100 suggest that is coming.

The tests should compare whole message texts, not just check that the path appears. They should expect the German title "Fehler" on both the export and import error paths. The damaged-entry cases above belong in a table. For export, I want to pin the record count (four, for slots 3, 17 and 60 plus the header), the header's count of 3, and that no entry starts with the odd slot's name. The no-file, no-box outcome when only the odd slot is named needs a check too. For the stated count, I test 0, 3, 300 (which needs the second byte) and -1 (which pins the signedness).